The RSI scan tests do not check the 50-day lookback window that S32 and B32 rely on. I want cases proving that an extreme exactly 50 days back blocks a signal and one 51 days back does not, so off-by-one errors in the window are caught.

The table in RsiScanTest already covers stretch and band thresholds and how far back a hit on N-5 or N-6 is reported. Nothing yet checks the prior-extreme condition. S32 needs the day's high to top every high in the 50 days before, and B32 needs its low to undercut every low in that span. An off-by-one in the range would pass unnoticed, so I want cases at both edges of the window.

With N = 210, day 160 (N-50) is the last day inside and day 159 is the first outside. SellHit(210) has a high of 12, so a high of 13 on day 160 should suppress S32. The same 13 on day 159 should still produce S32 with counts {1, 0}. I move that bar's close to 10.5, probably so the RSI still clears the threshold. For B32, a low of 7 on day 160 undercuts BuyHit's 8 and should block it. These expectations still need checking against how the scan counts its window.